Several robustness checkers each carry their own copy of one small helper. The helper writes a text for a failure message with its control characters spelled out as \xNN. The copies go by different names (printable, shownValue, shown), and one of them is written differently from the rest. They can drift apart, and a fix made to one would have to be found and repeated in every other. I want a single shared way to render values in these messages, used by the handling checker and the other checkers, so that every checker's output renders them the same way.

In this file, an anonymous-namespace printable() escapes any character below 0x20, and 0x7F, as \xNN with two hex digits. Everything else passes through unchanged. It is used for the car name, the written text, the game's reading and the expected field in carAsTheGameReads. checkHandlingBackup uses it for the source name. The other checkers hold the same loop, the carcols checker under the same name printable and the rest under other names. The weapons checker writes it with a ternary, but it behaves the same. Each copy exists only because there was nowhere shared to put it.

I will put one inline shown() in the shared header that already holds describeLoadFailure and emptyModel. Every checker probably includes that header already. The helper keeps the same rule and the same \xNN format. Its comment says why the escaping matters: a NUL would otherwise cut the message short. Then I delete each local copy and call shown() instead. Exporting one file's copy to the others would tie the checkers to one another. Keeping the copies but renaming them to match would still leave the duplication. The carcols checker has a local QStringList named shown that would hide the function in that scope, so I rename it inBoxes there. Here, printable becomes shown in the field lambda, in the three-way mismatch message, in the trailing-blank message and in the backup message. Nothing else changes.

Messages should come out byte for byte as before. A test should feed a car name holding a NUL and a 0x7F and check that the message reads \x00 and \x7f, in lowercase and padded to two digits. It should also check that characters from 0x20 up to 0x7E, and those above 0x7F, are kept as they are.